The scene-file test that checks files named outside the scenes folder are not read is not formatted the way the project's formatter wants. The formatter would rewrite the trailing comments on the test's case struct and re-wrap several entries of the case table. The same applies to a glTF-building helper in another test file. I want these files to come out clean under the formatter without changing any test's behaviour. That way formatting checks stay quiet, and later edits to the tables show only real changes, not whitespace noise.

The test `AFileNamedOutsideTheScenesFolderIsNotReadUnlessAnAssetRootAll…` builds a table of `Case` entries. Each entry has a kind label, the scene text written as dl/<Name>, the file name, the secret file it names, whether it is a buffer, and an outcome such as `Case::NeverReached` or `Case::NotRegular`. The struct's member comments are hand-padded to a column. Several table rows are wrapped early, so a short piece like `"token.bin"` or `Case::NotRegular` sits on a second line when it would fit on the first.

The formatter treats these differently. It aligns trailing comments only across consecutive commented members. `Scene` is cut off from `Secret` and `Buffer` by the uncommented `Name` line, so its comment collapses to a single space. `Secret` and `Buffer` align with each other. For the rows, the formatter fills each line as far as the column limit allows before breaking. The "%2E%2E/" and "linked folder" buffer rows take the secret name onto the first line, and the pipe row fits on one line. I could hand-tune the layout and keep the old padding, but that would only fight the tool on every later edit. So I let its output stand as the style.

Nothing semantic moves. Every string, file name, boolean and outcome enum stays in the same place in the same entry. So the loop over `cases`, with its `SCOPED_TRACE(c.Kind)`, runs exactly as before. The glTF `Scene` helper in the other test file needs the same treatment: its buffer string concatenation is re-broken so the `"uri"` piece joins the `byteLength` line. That is also only a layout change. The lowered `MaxSampledFrameWork` limit elsewhere is a separate matter, and this formatting work does not touch it.

There is no new behaviour to pin down. The existing test should pass unchanged, case by case. Running the formatter over these files afterwards should leave them untouched, which is the real check that the task is done.